Many click sounds open with a stretch of near-silence before the audible hit. Today the metronome starts each periodic click's sound on the beat, so that quiet lead-in lands on the beat and the click is heard late by the lead's length. A player keeping time with the metronome, or comparing its clicks with their own taps, hears it drag. I want the audible attack of every periodic click to fall exactly on its beat, however much quiet the sound file carries ahead of it. Sounds played once should be left as they are.

The engine now takes, for each sound, the frame of its attack and starts a periodic click that many frames ahead of its beat. A click whose lead should already have begun starts partway into its sound. The engine tests pin that down at the frame level. This output-level test only feeds sounds that start at full level, so it cannot tell a click started on its beat from one whose attack lands on its beat. I want one case here where the sounds carry silence ahead of their attack and the recorded click frames stay exactly what they were.

I can do this without new expectations. The sounds helper gains an optional lead count and prepends that many zero samples to each sound. The Recorder reads an onset off the output, and zeros produce no onset. So if the attack is on the beat, the expected frames 547878, 568550 and the rest still hold. If the lead were played on the beat, every frame would shift by the lead. InStepCase gains a lead member defaulting to 0, so the other instantiations stay unchanged. The fractional case with rate mapping, clock offset and latency gets 369, an arbitrary non-round value, so the lead cannot line up with the period or block size by accident.

Attack detection uses a share of the peak. Silence before a constant level gives an attack at exactly the lead, so the expectation is exact. Whether OfflineOutput's loadSounds computes the attack frames after conversion and hands them to the engine still needs a look. This test depends on that.